The PSK31 window still reaches the radio and the CW keyer through the station window. The manual key from the serial port, the Center command, its menu enabling, and the switch to ignore the radio's mode when a word is captured all depend on that window being present, and they assume the radio answers at once. The cluster and scanner windows already use the program's running radio and keyer directly. The PSK window should do the same, so it behaves like those windows. It must not block on the radio or fail if it is closed while the radio is still answering.

Today the window looks up the station window with StationOf(host) and goes through it for everything hardware-related. The key callback calls station->Keyer().Sender().ManualKey(down). The Rx menu's aboutToShow enables Center only when station->Radio().Running(). CaptureWord calls station->ToggleIgnoreMode(), or sets the Station() setting when there is no station. CenterRadio works inside Radio().Guard in one synchronous block: it reads status, takes Last(), and calls SetRadio with rxKHz + d / 1000.0. Only if the read succeeded does it go on to TuneMain(CenterFreq, 0) and move the markers.

The neighbouring windows now find a KeyerService and a RadioService in host.Context().Running(), and on RadioService reading is asynchronous: Read takes a callback with a bool saying whether the radio answered. This window can't keep the Guard-and-read-inline shape, so I'll follow the same pattern. Keying becomes keyer->ManualKey(down) when a keyer is running, and nothing otherwise, as before. The "is the radio running" test appears twice, in the menu and in CenterRadio, so I'll give it a small radioRunning() helper.

CenterRadio splits in two. It computes d up front, then asks the radio to read. The continuation does the work that used to follow a good read, so I'll put that in moveRadioBy(d). The callback may arrive after the window is gone, so it captures a QPointer to the window plus d by value, and does nothing if the pointer is null or the read failed. The old early return on a failed read is kept that way. The radio service could also have stopped in the meantime, so moveRadioBy looks it up again rather than keeping a pointer from before the read, and returns if it is absent. It then tunes from Last() with the same arithmetic as now and moves the displays and markers.

In CaptureWord the toggle only ever ran when ignoreRadioMode was false, so its purpose was to turn ignoring on. I'll call SetIgnoreMode(true) on the radio service instead. It states that intent and can't flip the mode back off if the service's own state has drifted from the setting. That drift is probably possible now that the service holds the mode. With no radio running, the setting is still written directly.

The header needs declarations for the two new members, and the source now needs <QPointer> and the service headers in place of the station window's header. Tests should check the following. Manual keying reaches the keyer when one is running and is harmless without one. Center is enabled only with a running radio. A failed read leaves the radio, the receive displays and the markers untouched. A good read tunes to the old rx plus d/1000 and recentres the markers. Closing the window before the read answers does not crash. Capturing a word sets ignore mode on the service, or in the settings when no radio is running.